A source's events can reach the host out of order, or two at once on different threads. This happens when some are held back while the source starts and others pass straight through on the source's thread. A stop's completion can also run while an event said before that stop is still on its way to the host. Separately, a microphone block that a stopped session sends late can answer the next start's completion, sometimes with false. Events should arrive one at a time and in the order said, and a stop should settle what came before it. Only the new start's own session should answer that start.

Today the event subscription in subscribeToEventStreamLocked decides per event whether it is held. Under the mutex, heldForStartLocked appends it to held_ if a start of the source is under way. Otherwise the source's thread marks the channel down (for an error that leaves the source not running), records the event and calls passToHost itself. Held events are passed by deliverHeld from the start task, which swaps out the whole list. That gives several paths to the host with no ordering between them. An event said just after a start attempt returns can overtake held ones. Events said during a retry attempt are swapped out together with the previous attempt's and shown before the retry has marked its status. Nothing stops doWork from running a stop's completion while a source thread is still in passToHost with an event from before that stop.

I want a single path per source: a lane holding a queue of events, each tagged with the subscription's generation and with the start attempt it belongs to (0 when none is under way). onSourceEvent queues the event. Whichever thread finds the lane not yet passing becomes its passer and drains it in passOnEvents, one event at a time, outside the lock. It stops at the first event still tied to an attempt. Starts get a running attempt number, with attempts_ bumped per launch and per retry. In bringUp, endAttemptLocked hands out the next number, or erases the entry on the last attempt, so releaseHeld can free exactly that attempt's events once its status is set. A per-source mutex around passToHost would serialise delivery but not keep order across held and live events, so I prefer a queue with a claimed passer.

Stale events follow the old rule: those sent before a stop that has since come are dropped. The drain only trims them from the front, up to the first held or current event, so later ones stay in order. The lane is erased only when empty and no start of the source remains. For a stop, awaitEventsBeforeStop waits on a new condition variable until no lane is passing an event whose generation is older than stops_. passOnEvents notifies whenever it gives up a lane, and doWork calls the wait before stopAudioSourceCapturing. The mark-down for a live error now happens under the lock in onSourceEvent, through a new markDownLocked. That keeps the status ahead of the host's copy. isRunning is read before taking the lock, because a source may say events while holding locks of its own. Held errors still get the "started then went down" mark through showsDown when they are released.

In bringUp, the stop-failure branch no longer erases the entry and returns on its own. It records the exception, calls handleFailure, skips the idle update, ends the attempt as the last one and releases its events like the other paths.

The late-block problem is in onFirstMicrophoneBlock. It marks answered with an exchange and then answers with whatever the channel shows. A block from a stopped session that checked it was running before the stop, and sent the block after the next start began, takes the completion. Now, unless a stop has come, the block is ignored and answered stays false while no microphone source reports isRunning. When it does answer, the handler always gets true and sample logging starts. The header comments on threading and on initHandler need updating to match.

Tests should pin down a few things. A block delivered while the next session's start is gated must not answer that start, and the later real block must answer it once, with true. The race test needs a hook on the simulated session at the start of startRunning. The status test that reads the status right after an error event should instead look for the next status entry, since completions or blocks may now come between.